ModalResult and other shared helpers sit in the global namespace, next to names from the link, track and service layers. That risks clashes and hides which layer owns what. Shared types should sit under a common namespace, and the form code should keep building and behaving as it does now.

ModalResult is declared at global scope in the TForm header, beside TForm. ShowModal, ShowModalTo and Close all take or return it. ShowModal maps exec() returning QDialog::Accepted to Ok and anything else to Cancel. Close maps Ok back to Accepted and anything else to Rejected. The project is moving its shared types into namespaces: Common for ModalResult, LazyWindow and the message enums, and Link, Track and Service for theirs. So the enum gets wrapped in namespace Common, and TForm's definitions need to name it fully. In the header I spell out Common::ModalResult rather than adding a using-declaration, because that would leak the name back into every includer and undo the point. In this source file I qualify each use as well, to stay consistent with the header.

The behaviour does not change. The Accepted/Rejected mapping and Close's default of Cancel stay exactly as they are. Every file that says ModalResult unqualified needs a using-declaration. That covers the forms and the tests. The tests' helper namespaces probably widen to enclose the test classes, which should avoid name clashes between test files. The existing test_form and test_event_editors suites, which compare ShowModalTo results against ModalResult::Cancel, should still pass unchanged apart from their using lines and their anonymous namespace bounds.